When the player's window is larger than the video, the enlarged pictures lose a little of their colour. A full 255 level comes out as 253, whatever the pixel format. Today's checks miss this because they allow a difference of 8 from the expected colours. Enlarged pictures should keep the same levels as the picture shown at its own size. A picture in one colour must stay exactly that colour at any enlarged size, including one-pixel-wide or one-pixel-tall sources, odd sizes, and windows larger in one direction but smaller in the other. Enlarged output should also still match FFmpeg's decoding closely.

The conversion tests compare MovieDecoder's pictures, run through uprightPicture, against FFmpeg's own decoding. They do this only at the video's own size (320×240, PSNR above 35) and at a smaller size (120×90, above 30). The colour-card test goes to twice the size, but only checks the quarters against the known colours within 8. That tolerance easily hides a 255 that shows as 253. So enlargement has no test that would notice the levels drifting. The drift happens for every coding, which suggests the cause is in the shared enlarging step rather than in any one format's path. I will make that step keep flat levels exactly. The tests below are what hold it to that.

For the FFmpeg comparison, the near-identical blocks for each size become one loop over a small table of sizes and thresholds. Each size gets its own `decodePictures` call and a fresh MovieDecoder, so every pass reads all ten pictures and then checks the stream is exhausted. The new entry is 480×360, larger by a ratio that is not a whole number. Its threshold is 32, not 35. When enlarging, FFmpeg places its samples at pixel centres, while ours align the first and last samples with the edges. A small systematic difference is therefore expected and is not a fault. I also assert the shown size on every pass, so a wrong size fails clearly instead of producing a meaningless PSNR.

In the card test, I first take the quarter colours at the video's own size. I then ask for every enlarged size to match them within 1, on top of the existing within-8 check against the known colours. That is the check that pins "255 stays 255". The sizes gain 480×360 and a 1280×200 shape, which is wider than the video but shorter. The stricter check applies when the width exceeds the video's, so that shape counts as enlarged even though it shrinks vertically. The trace message now prints both dimensions, since width alone no longer identifies the case.

The card only exercises real codings at ordinary sizes. I want the degenerate shapes pinned as well. A separate test builds a YUV444P frame by hand in one BT.601 colour and converts it with `toRgb`. The colour at its own size is the reference, and the test counts pixels that differ at the enlarged size; that count must be zero. The pairs go from 1×1 to 5×3, 1×6 to 3×9, 6×1 to 9×4, 7×5 to 16×11, and 64×48 to 97×30. The last one is larger across and smaller down.

The single-pixel cases matter most. With only one sample in a direction, any interpolation that divides by the source size minus one, or reads a neighbour past the edge, will probably misbehave there. Odd sizes check that no row or column at the edge is left unfilled or mixed with garbage. Because the test demands exact equality, not a tolerance, any rounding bias in the enlarging step shows up immediately.

Building the frame needs `makeFrame`, `check` from the media error header, `toRgb` from the picture conversion header, and `memset`, so those includes join the file. The comments at the top and above the card test change to say the pictures are also shown larger, and that the levels must hold.